The config parser works out outputBytesPerBlock with its own formula: ceil of input bytes times compRatio over 4, rounded to a multiple of 4. The block codec may size blocks differently, so the board's blocks and the library's can disagree. The derived sizes should match the codec's exactly, and an out-of-range compRatio should be reported clearly.

Right now derive() computes outputBytesPerBlock inline. It multiplies inputBytesPerBlock by compRatio, divides by 4, takes the ceil, converts it with to_integer and multiplies by 4. That duplicates sizing logic the codec also has. If the two ever drift, achievedDcmpratio and the later per-chirp figures describe blocks the codec won't actually produce. I'd rather call the codec's own zenda::output_bytes_per_block, from block_codec.hpp, than keep a copy of its rounding here. Tweaking the local formula to match would only leave two places to keep in sync.

The codec function signals a bad ratio by returning -1. So I check for that and fail with a message that includes p["compRatio"].dump(), meaning users see the value they supplied. The exact valid range of compRatio lives in the codec and still needs a look. The build probably needs the codec header on the include path. A test should check that derive()'s outputBytesPerBlock equals the codec's value for a few ratios. It should also check that a compRatio the codec rejects, perhaps zero, negative or above one, makes derive fail with the "is out of range" message.